The full-disk tests prepare their tmpfs in three separate steps: mount a small file system, write the files a test needs, then fill what is left. Nothing ties these steps together, so a test could fill the disk before its seed files are written, or skip filling altogether, and still go on to check failure behaviour on a disk that is not really full. Setting up a full disk should be one step that either succeeds completely or fails the test. The check on the spool log message should also report the actual count when it is wrong, not just "false".

Today `mountSmall` mounts a 256 KiB tmpfs with mode 0700 on the given directory. `fill` then opens a `.filler` file with `O_WRONLY | O_CREAT | O_APPEND` and writes 4096-byte blocks until a write fails. Each test calls them in order with its own seeding in between. `outboxSpool` spools one URL. The online-params test writes `online.json` and `local.json`. Each step has its own `QVERIFY`.

The problem is that the order is only a convention. The seeding must happen after the mount and before the fill, because once the disk is full the seed write itself would fail. The fill must always happen, or the later checks that a write is refused mean nothing. Spreading this over three calls in every test invites mistakes. I will fold it into one helper, `mountFull(dir, before)`. It mounts, runs the caller's seeding as a `std::function<bool()>`, then fills the disk, so the order lives in one place. I considered keeping the two helpers and adding a third wrapper, but that still leaves the separate calls available for misuse. A single function that takes the seeding step is the smallest way to make the order fixed. It needs `<functional>`.

There are some details to get right. The mount failure is checked first, so `before` never runs against the directory when nothing was mounted there. If `before` returns false, the helper returns false without filling, and the test's single `QVERIFY` fails. What happens to a mount left behind by that early return depends on the existing cleanup, which I still need to check. The filler file is new on a fresh tmpfs, so `O_APPEND` does nothing useful and I drop it, keeping `O_WRONLY | O_CREAT` and mode 0600. The online-params lambda captures `files` by reference. That is fine because the helper calls it synchronously before returning.

The callers change accordingly. `outboxSpool` passes a lambda that spools `http://h/before`. The online-params test passes a lambda that writes both JSON files joined with `&&`, so a failure in either one stops the setup. Separately, the log assertion in `outboxSpool` compares the number of "cannot write a spool of 2 URLs" messages with `== 1` inside `QVERIFY`. On failure that prints only the expression. Switching to `QCOMPARE(..., 1)` makes the failure output show the count that was actually found.

The assertions themselves stay the same. `outboxSpool` still requires that spooling two URLs fails on the full disk, and that the outbox listing, including hidden files, is unchanged afterwards. It still requires exactly one matching log line, and that `claim(1000)` returns only the URL spooled before the fill. The online-params test keeps its server setup and config checks. The only new guarantee is that each test reaches those checks with its seed files in place and no free space left.